When the C2 remote electrode sits on the water surface and the electrodes lie on the water floor, the high-wavenumber continuation uses the limit for two points on one plane across a contact. That gives the wrong asymptote and puts the floor data noticeably off the layered-earth image solution, by several per cent in places. The sensitivity of that limit with respect to cell conductivities, which is written into the remote header for the inverse, has to follow whichever limit is actually used. If it does not, the Jacobian disagrees with the forward values.

Right now `limit_cells` takes a sample index. It finds the nodes at the remote point's source and receiver and builds each end's ground from the conductivities of the cells about those nodes. It then always differentiates L = pair_limit(g0, g1) = c g0 g1 / (g0 + g1). Each end's derivative is L g1 / (g0 (g0 + g1)), or the same with the ends swapped. After that it spreads this over the cells via -ground²/2 and the node weights. The forward side will now mark a point `below_surface` and take its limit from below_surface_limit of the floor point's ground alone. If I left `limit_cells` as it is, the written derivatives would belong to a limit the forward no longer uses.

So `limit_cells` needs to know more than the sample. I'll pass the whole `fd::RemotePoint` instead. That gives it `p.sample` for point_nodes and `p.below_surface` for choosing the limit. The one caller in write_remote_header already holds `p`, so that call just passes `p`. Adding a separate bool parameter would also work. Passing the point keeps the flag tied to the point it describes, and any later per-point variant can come through the same parameter.

For a point below the surface, L = c g1, where c is 2/pi per the header. The derivative with respect to g0 is zero, and with respect to g1 it is c, which I can write as limit / ground[1]. That stays consistent with how the code already scales by the computed limit. The source end's nodes will then contribute nothing. That is right, because the surface electrode's ground does not enter this limit. The loop over both ends can stay as it is, since multiplying by zero is harmless. The isfinite early return still covers the case of a non-positive or non-finite floor ground, because below_surface_limit returns no_limit there. I use the real overload, matching the pair_limit call it replaces. The comment above the function should mention the new case.

A test should check that the floor data for C2 on the water surface agree with the image solution within tight bounds. The new test does this across several placements, element roads and the non-linear IP. The IP case goes through the inverse-style path where these header derivatives matter. It would also be worth checking the written cell derivatives against finite differences of below_surface_limit for a below-surface point, and confirming that the source-end cells get zero.